The NS2 work thread wakes every 10 ms even when nothing is happening, and the transport receive loops also poll on a short timer. That costs CPU and power on idle systems. The engine should sleep until a datagram arrives, a setter or Stop wakes it, or a timer is actually due. It must still never sleep through work that is pending.

At present WorkThread waits on arrival_ with a fixed kPollMs of 10. It runs a step after every wait, whether or not anything arrived or any timer fell due. What I want instead is for each step to report how long the thread may rest. The answer is zero when work is left: ReceivePackets stopped on receiveBudget_ with datagrams still queued, a send restart is pending, the sweep is not armed, or the thread is not joined while relay is not needed. Otherwise it rests until the earliest deadline among the send timer, the sweep and the relay cursor. If none is armed it waits with os::kInfinite. ReceivePackets must record the cut under mutex_, so I need a new member flag in the header. Relay timing needs its own helper, because the cursor advances one record per step. Any due record therefore needs steps at once. The sweep counts only while someone is online, since the next packet re-arms it.

I also need to compare wrapping ticks with a signed difference. On the transport side, arrived() waits without end unless a refused packet is held, and then it retries every 10 ms. Tests should check that a bounded wait happens only while a packet is held, and that no arrival is slept through.